Checking whether an action is enabled is part of the inner loop of state-space exploration, and each precondition piece is decided today by branching on its comparison operator. That costs time on a path that runs for every action in every state. I want each precondition piece checked the same way whatever its operator, so the per-piece test is uniform and cheap. The decisions must not change at all: the same results for signed zeros, the equality tolerance, infinities, NaN and non-number slots that read as zero.

Right now `CompiledAction::preconditions` holds `SlotCondition`s. `enabled` walks them and calls `compare_numbers(condition.op, reading_or_zero(...), condition.number)`, which switches on the operator every time. The operator is fixed once compilation is done, so I can settle that choice up front. `compile_action` would turn each condition into a form whose runtime test has no operator.

Every operator can be written as a lower bound on sign × (reading − shift), either strict or closed. `>` and `>=` keep sign +1 and bound n. `<` and `<=` use sign −1 and bound −n, and this is exact because negating a double is exact and reverses order. Equality is |x − n| < tolerance. It becomes two strict pieces, −(x − n) > −tolerance and (x − n) > −tolerance, each with shift n. Both compute the same x − n as the absolute-value form, so rounding is identical. The test itself is `(d > bound) | (!strict & (d == bound))`, using bitwise operators so nothing short-circuits. NaN makes every comparison false, which matches. −0.0 == 0.0 keeps the closed bounds right at zero. Infinities minus a finite n stay infinite, and the shift is always a finite number.

Equality now takes two slots in the vector, so the compile step has to append rather than push one-for-one. I keep the `SlotCondition` overload of `holds`, because compilation still uses it to mark pieces that can never hold as `never_enabled`. The test should build a one-precondition action for each operator over a few numbers. It should then check that `enabled` equals `compare_numbers` across edge values: values at the tolerance, signed zeros, ±infinity, NaN, and a Null slot read as 0.